Right now every texture request made through the graphics process returns null, so anything that draws with a named texture shows nothing. Textures should load by name from the art package and be reused on later requests. They should also be released cleanly when graphics shuts down.

Today GraphicsProcess::GetTexture takes the device lock and returns nullptr. The header comment says the caches behind the loaders come later. The texture side is the part I can fill in now. Mesh and animation loading still hand out empty records and nulls. I'm giving GraphicsProcess a TextureCache member, built from kArtPackage, and having GetTexture forward the name to it under the same DeviceLock. A cache is better than decoding on every call, because callers ask for the same names over and over. Keeping ownership in the process ties the texture lifetimes to the device.

Teardown needs care. The textures are GL objects, so the destructor has to clear the cache explicitly before m_device.reset(), while the context still exists. Otherwise they would be freed later, when the member is destroyed. The header comment also has to change so it only promises the mesh and animation work. I'm adding an EncodeBmp helper next to the image decoders, probably for dumping decoded pixels. A test should pin down that a repeated name gives back the same pointer. It should also check that the encoded BMP's row padding and its bottom-up row order are correct.